When the device refuses a begin-transaction request, the calling thread still keeps the device's turn reserved for the transaction, as though the begin had succeeded. A refused begin should hold nothing, so the group's commands take turns normally and the later end gives nothing back.

Right now BeginTransaction takes the turn, marks it with HoldForTransaction, and then returns whatever SinglePacket answers for kCmdBeginTransaction. The comment says the hold lasts until EndTransaction whatever the answer, on the assumption that the device code sends the end either way. That ties a refused begin to a transaction hold that the device never granted. I want the hold to follow the device's answer: if SinglePacket does not return kOk, I call ReleaseTransaction on the turn right away and pass the original code back unchanged.

Releasing at this point is better than relying on EndTransaction, which may not be reached and should not be balancing a transaction that never started. I still need to check that EndTransaction copes when nothing is held, meaning it releases nothing and does not underflow. I should also check whether ReleaseTransaction returns the take made by TakeTurn in this function. The comment needs updating to match. A test should make the device reject the begin and then confirm that another thread can take the turn immediately, that each command in the group takes the turn one at a time, and that the following end gives nothing back.